Three optional image libraries (libjxl with its threads library, libheif and lcms2) are each opened at run time, and each place repeats its own copy of the same open-and-look-up-symbols code. That repetition is hard to keep consistent, and it ties these decoders directly to the POSIX loader. I want one shared way to open an optional library and fetch its functions that all three use. Behaviour must not change: a missing library or symbol still just means the format or colour management is unavailable, and JPEG XL still works without its threads library.

Right now `Jxl::load()` calls `dlopen` on "libjxl.so.0.7" and returns early if that fails. It then binds each entry point through a local `bind` lambda that takes the handle, `dlsym`s the name and casts it to the member's type. After that it opens "libjxl_threads.so.0.7" separately and clears `JxlThreadParallelRunner` if any of the three runner symbols is missing. The lcms and heif loaders repeat the same lambda, except that theirs captures the handle instead of taking it as a parameter. So there are three copies of the cast trick and three direct uses of `<dlfcn.h>`, which is a good reason to move it into one platform helper.

I'll add an `OptionalLibrary` that opens a library by name, plus a `HUEMARK_FIND(lib, obj, name)` macro that looks up `name` and stores it into `obj.name`. Each loader keeps a thin `HUEMARK_BIND` wrapper, so the long `&&` chains stay the same. With this, the explicit early return goes away. That means the helper must handle a library that failed to open by reporting every lookup as not found. Then `loaded` is false, as before. The threads section no longer needs a nested `if`: a missing library makes the first lookup fail, and the runner pointer is cleared. The old code left it at its default in that case, so I need to check that the default is null. Both objects are local to `load()`, but the function pointers outlive it. So the helper must not unload the library when it goes out of scope, matching today's behaviour of never closing the handles. The `<type_traits>` include in the heif file probably becomes unused once the cast moves into the helper.

Tests should check three things. First, a missing main library leaves `loaded` false without crashing. Second, a missing threads library leaves `JxlThreadParallelRunner` null while decoding still works. Third, if only some runner symbols resolve, the runner is still treated as absent.